The benchmarks each build their own sample Daybrook.ini and Holiday.dat, and these copies have drifted. The start-up benchmark writes generic "preset N" sections with made-up Key0..Key21 entries that the options window never really parses as presets. It also never checks that the window read the holidays. The preset load/store benchmark has its own realistic builder. I want all benchmarks to measure against the same realistic files, so that the timings reflect real data and the benchmarks stay in step as the format changes.

Right now the preset benchmark has a local buildFile(presets) in its anonymous namespace. It writes 200 "[Other section N]" blocks of 20 keys each. When s reaches 100 it emits every preset section with the twelve colour keys, the font keys and DisplayMode=p % 7, then encodes the whole thing with Cp949. The start-up benchmark does something much cruder. It writes nine "[preset p]" sections with Key0..Key21, and a Holiday.dat of 100 "HoliN=m/d(S)[기념일]" lines ending in "Contents No=100". Two builders that disagree mean the two benchmarks time different inputs, and only one of those inputs looks like a real file.

I'll move the realistic builder into a shared header, BenchFiles.h, in a bench namespace. It gets daybrookIni(presets, otherSections) and holidayDat(holidayEntries(n)). Here the call becomes bench::daybrookIni(presets, 200), which keeps the 200 filler sections. The start-up benchmark calls it with only the presets, so the count argument probably defaults to something small or zero. I still need to confirm the shared version keeps the presets in the middle of the file and keeps the Cp949 encoding, because otherwise this benchmark's numbers shift for reasons unrelated to the code under test. I could have copied the builder into the start-up benchmark instead, but that just recreates the drift.

In the start-up benchmark, the preset names should come from BuiltinCaptions::presets(true), so the sections match what the window actually looks up. Holidays drop to kHolidays = 60, built through the shared helpers. After the window is shown, that benchmark should check that holidayPage->LstHoli->count() equals kHolidays and return 1 otherwise. That check catches fixture files the window silently failed to parse, which would otherwise produce fast but meaningless timings.